The capture code, which covers screenshots and recordings, depends on one global instance. The screenshot request always goes to that global. The recording timer callback always acts on it. The "output went elsewhere" note is tracked in a function-local static. Because of this, the viewer cannot own its capture, and tests cannot drive a capture object of their own. The capture should be an ordinary object that its owner passes around. Screenshot requests and timed recording should work on whichever capture they are given. A capture that goes away should not leave a dangling timer behind.

Today `SaveImage()` calls `g_cvImgProc.requestScreenshot()` directly. `cvImgProc::captureTimer`, a static GLUT callback, starts with `cvImgProc& self = g_cvImgProc`. `outputFolder()` keeps a `static std::string lastNote`, so the "printed once per folder change" memory is shared across everything. The global is the only place a capture can live. That blocks the viewer from owning one, which main is moving toward with `v.capture`. It also forces tests to reach into the global.

Most of the decoupling is simple. `SaveImage` takes a `cvImgProc&`. `outputFolder` takes the last-note string by reference, and each capture carries its own `lastOutputNote_`, which both the screenshot path in `frameComposed` and `controlCapture` pass in. The timer is the hard part. A GLUT timer only carries an int, and that int already holds the chain number. Packing an object index into it would tangle with the chain check, and a registry seems like too much for one active recording. So I keep a static `timerCapture_` pointer. `startTimedRecording` sets it to `this` right before arming the first tick, which means the ticks belong to the capture whose timed recording started last. The callback returns early when the pointer is null and otherwise checks `capturing`, `captureEveryFrame` and the chain exactly as before.

The edge case is a capture destroyed while ticks are still pending. The destructor must clear `timerCapture_` when it points at itself, so that a late tick finds null and stops instead of touching freed memory. If a second capture starts timed recording, the first capture's ticks are routed to the second. The chain check there probably ends them, since each capture numbers its own chains. Still, two captures whose chain counters happen to match deserve a look.

Elsewhere, the header drops `extern g_cvImgProc`, declares the static and the note member, and updates the `captureTimer` comment. The `SaveImage` declaration changes, main uses the viewer's capture, and tests define their own `cvImgProc`. Tests should pin down a few things. `SaveImage(capture)` writes only at that capture's next `frameComposed`. Timed recording still keeps real time through the timer. A timer tick after the capture is destroyed does nothing.